The system library's routine handlers, including the number-conversion and Format routines, each take the whole running virtual machine as their parameter. They only ever read their input arguments and hand back one result, yet the signature gives them the entire machine and forces every handler file to include the full machine header. We want each handler to receive only the per-call view of its arguments and result. That way a handler's reach matches what it actually uses. Script-visible behaviour, including argument evaluation order and error behaviour, must stay exactly the same.

Today every conversion handler takes a TdiVirtualMachine&. IntToStrProc, IntToHexProc, StrToIntProc, StrToIntDefProc, FloatToStrProc, FormatProc, FormatFloatProc and StrToFloatProc do the same few things. They read arguments through GetInputArg, GetInputArgAsInteger, GetInputArgAsInt64, GetInputArgAsFloat and GetInputArgAsString, and they return through ReturnOutputArg. Nothing else on the machine is touched. The file includes engine/core/virtual_machine.h only to get those few members. So the real dependency is on a call's arguments and result, not on the interpreter.

I'll switch the parameter type to TdiMachineCall& and include engine/core/machine_call.h in place of the virtual machine header. I'm keeping the parameter name m and every call expression as they are, so the bodies don't change. That needs the call object to offer the same accessor names with the same return types. I need to confirm that in machine_call.h before relying on it. The shared helpers in the library support file (FloatArg, IntegerArgOr, HasArg, ReadArg and the rest) take const references, so the const overloads of GetInputArg, GetInputArgAsInteger and InputArgCount must exist on the new type too. I could instead keep passing the machine and hide things behind a narrower interface inside it. That would still tie every handler to the full header, and it splits the handlers from the other files moving to the same type.

The declarations in the system procs header have to move in the same step. Otherwise the definitions here stop matching and become unrelated overloads, and the registration in system_library_routines.cpp would then bind to undefined functions. That registration file probably needs a look too. Its callback type must accept a function taking TdiMachineCall&. Wherever the machine invokes a callback, it must now build the call object and pass it in. The file handlers, string handlers and date handlers move at the same time for the same reason.

A few details must come through unchanged. FormatProc reads argument 1 (the array) before argument 0 (the format text), and its comment relies on that order. IntToHexProc clamps the digit count between 0 and kMaxHexDigits. StrToIntDefProc falls back to argument 1 only when TryStrToInt fails. Because the bodies stay the same, existing script tests should pin all this. I'd check that Format with a bad argument list and a bad format reports the argument-list error first. I'd also check that IntToHex with a negative or oversized digit count, and StrToIntDef with unparseable text, return what they did before.